The patient search filters radiology requests by the picked start and end days, but the end day is not covered whole. The range stops at 23:59:59.99, so a request stamped in the last fraction of a second of the end day drops out of the results. The grid's date column also reads database timestamps with its own fixed format instead of the program's common reading. The end day should be included in full, and dates should be read the same way everywhere, so searches never lose a request.

Today `requestQuery` limits `A.transdate` with `between`. The bounds come from two local helpers: `startOfDay` gives the day plus "T00:00:00", and `endOfDay` gives the day plus "T23:59:59.99". That upper bound is a guess at "the last moment of the day", and it is only as good as the column's precision. Any time after .990 on the end day falls outside the range. Separately, `gridDateTime` parses the first 19 characters with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. That is a second copy of how database dates look. Probably it should use the program's shared reading, since stored dates are now being normalized at database open.

I would rather use a half-open range than push the end bound to more nines: `transdate >= start of startDate` and `transdate < start of endDate.addDays(1)`. That covers the end day whole at any precision. `addDays` takes care of month and year ends. Both bounds come from the shared day-start text helper (`sqlDayStartText`), so the literal form the server accepts lives in one place, and the local helpers go away. `gridDateTime` calls `readDatabaseDateTime` on the same 19 characters and keeps its rule that text it cannot read is returned unchanged.

A test should pin down four cases: a row at 00:00:00 on the start day is found, a row at 23:59:59.997 on the end day is found, a row at 00:00:00 on the day after is not, and a start day later than the end day still returns nothing. For the grid, a valid stamp with milliseconds should show as "yyyy/MM/dd HH:mm:ss", and non-date text should pass through as it is.